Popup menus styled through the style's window-styling path never get their sub-menu hover delay set. The style defines a metric for how long a popup menu waits before opening a sub-menu, but it is not applied. Styled popup menus should honour that configured delay.

Today applyWindowStyle applies the frame style for the window's kind, and for kind 4 it sets a minimum width on the central widget. A comment says the popup-menu timer (metric 11, kinds 3 and 5) is set once the popup menu exists. So the configured hover delay is simply dropped. The popup menu class is now there with setHoverDelay, so I can apply the delay here.

I use qobject_cast to KelPopupMenu rather than trusting the kind alone. A kind-3 or kind-5 window that is not actually a popup menu then just gets its frame, and the cast also guards against a null result. I include the popup menu header and trim the stale comment. The same pattern, a typed cast in place of an invoke by name, is being used elsewhere as the missing classes arrive. A test should style a KelPopupMenu with kind 3 and with kind 5 and check that its hover delay equals metric(11). It should also check that another kind leaves the delay unchanged, and that a plain KelWindow with kind 3 is handled without trouble.